The SSID-editing part of this widget test is muddled. It sends a euro sign the device cannot store, then presses Backspace to "undo" it. If the character really is refused, nothing was inserted, so the Backspace deletes a real character of "New Net". The test also carries the refusal state straight into the proxy-port checks. I want each behaviour checked on its own so that no step quietly changes the state the next one relies on. That covers in-place typing with undo, the bad proxy port, and the refused character.

Right now the test types "ew N" at position 1 of ebZarnSsid and checks the text is "New Net" with the cursor at 5 and undo available. It then commits a euro sign through a QInputMethodEvent and expects the box to turn red, Apply to be off, and lblEditWarning to show ResText(3507). Finally it sends Backspace. That last key is the problem. The claim under test is that the character is refused rather than stored as '?', so it never enters the text. The Backspace then removes the 'N' before the cursor and leaves an SSID the test never checks. Everything after that runs on an edit that nobody intended.

I'd rather not patch around the Backspace, so I'll drop it and move the euro check later. It goes after the proxy-port block, where the proxy checks have already confirmed the "Invalid proxy port" text, Apply off, and lbWarning visible. Sending the euro there still proves the box goes red, Apply stays off, and the warning label switches to ResText(3507). The proxy assertions then run on a clean SSID with no leftover refusal state, which is the point. The three early checks of text, cursor position and undo availability fold naturally into one tuple comparison, so a failure reports all of them together.

I have to look at what follows. The tab-switch section expects Cancel to keep the tab and the edit, and it will now start with the SSID box still red from the refused character. I need to confirm its assertions don't depend on the warning text or the red state. What the test must pin down is that the refused character leaves the SSID text unchanged. It must also show that the warning label follows the latest problem, proxy first and then the character.